The sequential source-target control takes the source and target attractors, and whether to run every pair, from the global options ("sourceindex", "targetindex", "allpairs"). It also passes the "-rmPert" and "-rmID" file names as bare strings, and whether each applies is decided by separate global flags. This makes the search hard to call for a specific pair or to reuse from the all-pairs loop without changing global state. The sequential control should instead take one explicit request object, as the one-step controls now do. That object says which pair or pairs to run and which constraint files apply. The reported output must stay the same.

Today the shared entry `sequential_control` takes a `perturbation_file` and an `undesired_attractor_file` as strings. `search_control_sequences` takes only the perturbation file. The pair it searches is, per its comment, "the pair of the options," so it reads the source and target from the global options. Whether the "-rmID" file matters depends on "undesiredAttractorID" being 1. The one-step controls have moved to a `control_request`. Their `listed_undesired_attractors` tests `request.undesired_attractors` instead of the option. Their `search_pair` takes an `attractor_pair` and an optional perturbation file. The sequential header still follows the old pattern.

My plan is to have `sequential_control` and `search_control_sequences` take a `const control_request&`. The request carries the pair, or the all-pairs choice, along with optional constraint files. The presence of a file then replaces the separate 0/1 flags. I could instead pass an `attractor_pair` plus two optional strings. But the one-step side already bundles this into a request, and both families share the "-rmID" filtering, so one type keeps them consistent. I keep the three public per-step wrappers (`sequential_instantaneous_control` and its siblings) on their current string signatures. They are where the request gets built from the options. I update their comment to say so.

The all-pairs loop probably needs the same treatment as `run_all_pairs` got. Each iteration should hand its own pair to the search instead of relying on global indices. Otherwise every pair would silently search the same pair. The search for "the pair of the options, with the time line" further down also still speaks of options, and it needs a look to see whether it should take the request too. The implementation file has to drop its reads of the options for the pair and the flags. Callers of `search_control_sequences` outside this file need updating.

Edge cases include a request with no "-rmID" file. Then nothing is excluded and no undesired IDs are printed. When there is no "-rmPert" file, the region must not be narrowed. Tests should pin down a few things. A single explicit pair gives the same sequences and totals as before. All pairs produces distinct results per ordered pair, with the "-rmID" attractors left out. The message "There does not exist any paths satisfying the constraints." still appears when the constraints leave nothing.